When a framed notice is stamped while streaming, every decoded row is copied from a picture-sized buffer into a wider canvas row. That costs an extra full-width copy per row and keeps a second row store alive. The framed canvas rows should instead come straight from the decoder, with the picture already in place between the bands. The output must stay pixel-identical to the whole-picture frame.

Today `ComposeFramedRows` fills a canvas-width band with the background and then memcpys each row of `picture` that falls inside the picture's span, offset by `kFrameBand`. It then draws the rings. The JPEG reader is getting a row margin, so decoded rows can already be `w + 2·margin` wide with the pixels at column `margin`. Copying them again would waste that. So I replace the helper with `FrameRows(rows, w, h, top, background)`, which assumes the picture's pixels are already in place. For rows that cross the picture it fills only the left band, columns 0 to `kFrameBand - 1`, and the right band, from `kFrameBand + w` to the last column. Other rows it fills whole. It still ends by drawing the rings. The check `top + y >= kFrameBand && top + y < kFrameBand + h` has to match the old bounds on `source` exactly.

The test helper `FramedInBands` builds each 37-row band by calling the helper. It now has to place the picture's rows itself, at offset `3 * kFrameBand` under the same row condition, and then call `FrameRows`. That way the test still compares the band-by-band result with AddFrame's whole-picture frame. It should keep covering bands that end partway through, as the last one does when `H` is not a multiple of 37, and rows that lie only in the frame.